The reference host test harness does not work on Windows. When it binds the library, the host passes a hard-coded module handle of 1. On POSIX that names the global symbol scope, but on Windows it names no module. The executable also does not export InitUPrimIF, so the library cannot find the host's binding entry. The harness should be able to act as the host on Windows, including 64-bit builds, as it already does on POSIX.

Right now RefHost::bind calls StpStasisMisc("vo", …) with the constant kHostModuleHandle, which is 1. That works on POSIX only because any non-zero handle resolves symbols through the process's global scope. On Windows the library looks up the entry in the export table of the module it is given, so the handle has to be the executable's real HMODULE. I get it from GetModuleHandleW(nullptr). A host word is 32 bits, so on 64-bit Windows the image base has to fit. The test programs are meant to be linked at a low base for that, and that linker setting probably still needs to go into tests/CMakeLists.txt. I won't truncate silently; if the module lies above 0xFFFFFFFF I throw a runtime_error. This means the constant becomes a function, hostModuleHandle(), that returns 1 off Windows.

A Windows executable exports only what it marks, so InitUPrimIF needs a __declspec(dllexport) macro that is empty on POSIX. It has to go in both the header declaration and the definition. The header comment should also say that 64-bit Windows looks the entry up undecorated and 32-bit Windows uses InitUPrimIF@4. A test should check that findHostEntry(hostModuleHandle()) returns &InitUPrimIF, and that kernel32's handle yields no entry.